The incremental marking search ("mark+") should respect marks a pupil's courses already carry, including at the very first and very last of the six half-years. Take a rule that asks for exactly one written course across two half-years. If one course is already written in Eph.1 or in Q2.2, the run must add nothing in the neighbouring half-year, even when a course there has more points. Today nothing guards this at the edges of the half-year range, so a mark in Eph.1 or Q2.2 could be overlooked and a second, surplus mark added.

The marking tests already cover a fresh run clearing old marks from the first to the last half-year, and "mark+" runs that keep existing marks. None of them puts the existing mark at half-year 1 or 6 and then checks whether the neighbouring half-year gets one too. Those ends are where a loop over half-years or an index shift most easily misses a course, so I want both covered. A mark missed in Q2.2 or Eph.1 would probably make the search see the rule as unmet. It would then pick the higher-rated course next door, which is M with 15 points against D with 10.

I'll write this as a value-parameterized test, not two copied TEST_F bodies, because the two cases are mirror images. Each row carries the half-years allowed for written exams, the rule text, the pupil's courses and the expected marking. The first row uses "(0,1={5-6,?,?,?})" with D already marked ",0,5," in half-year 6, and expects only "D6". The second row uses "(0,1={1-2,?,?,?})" with D marked in half-year 1, and expects only "D1". Mark 5 is limited to the rule's two half-years, so each row has its own set of exam half-years. A PrintTo and a name generator make each row report under its own readable name instead of as a byte dump.

Each case loads one list with the rule, and I'll assert that HalbjahrMax() is 6 so the edges really are the first and last half-years. It then checks that Pruefe("mark+(1)") succeeds and that Markiert gives exactly the one existing mark. That pins down two things: the existing mark is counted, and nothing is added beside it. If either row fails, the search code's half-year bounds still need a look.